When a download or conversion ends while the download window is in the background, nothing tells the user. They have to keep checking the window to learn whether it finished or failed, and where the file went. A desktop notification should report the outcome: downloaded, download failed, converted or conversion failed. It should carry the failure reason and the file's full path, in English or Polish.

The texts table already keeps each UI string as an English and a Polish entry, and the main window picks one with GetMainTexts. I add four notification summaries to the struct and to both tables, in the same order as the declaration. That order matters because the tables are initialised by position, so one missing or swapped entry shifts every string after it. The Polish text for a failed download can reuse the wording of the existing engine-failed message, so the phrase stays consistent. Next to the texts, a small function maps a work-end kind to a summary and builds the body: the reason, if there is one, on its own line, then the path. With no reason, the body is just the path.

I keep the wording in this pure function rather than in the window so a test can check each of the four summaries in both languages. That test should also check that the body is exactly the path when the reason is empty, and reason plus newline plus path otherwise. The window decides when to notify: not when it is the active window or the setting is off, and not when a successful download is followed by a conversion, since the conversion's end is the one to report. After a successful conversion the reported file is the final name if the rename worked and the encoder's output otherwise. A replaceable OnNotify hook lets tests capture the summary and body.